The talvimo command-line tool can only speak English. Its --help texts and the messages it writes to standard error are fixed strings that cannot be translated, while the rest of the application can be. Users working in another language should get the tool's help and error messages in their own language. Option names and the output that scripts read on standard output (tables, CSV, JSON, settings) must stay exactly as they are.

Today every description in UnitFilterOptions is a QStringLiteral: the texts for --number, --field, --factory-password, --half-written, --not-verified-since and --json. The same holds for the option texts in the shared CLI header, such as --port and --trace, for the application descriptions, and for the messages passed to say(). A QStringLiteral never reaches a translation catalogue, so lupdate cannot collect these strings and nothing can look them up at runtime. The tool's code is free functions in the talvimo::cli namespace, not QObjects, so there is no tr() to call. I am adding a small Cli struct with Q_DECLARE_TR_FUNCTIONS to the shared header. Cli::tr then gives every command one translation context, and I will not need a made-up QObject or a context string written out at each call site. This header now has to include that shared header.

The split is the point. Only human-facing text gets wrapped. The option names ("number", "field", "json") and the value names ("N", "KEY=VALUE", "DATE") stay QStringLiteral, because users type them and scripts depend on them. Example values inside the texts, such as 2024-05-01 and the phone numbers, stay in the source strings, and translators will need to keep them. One edge case is that the option objects are built as member initialisers when the struct is constructed. The translator has to be installed before any option objects are made, which probably already happens in main, but I should check. A test should confirm that the option names and the JSON and table output are unchanged, and that the texts are found by lupdate under the Cli context.